Updating the published site takes two separate steps today: first run "ＨＰ作成" (build), then open the publish dialog and confirm the same address again. Users who publish to one remembered server want a single File-menu command, "作成して公開", that builds the site and then uploads it.

Command14_Click currently does everything in one go. It copies the fields, checks that List4 is not empty, opens its own progress for n + 1 steps, calls generatePages, tidies up when the run is stopped, and finishes with notice(kSiteDoneMessage). Nothing else can reuse the build without that closing message and that private progress box. I plan to move the body into buildSite(Progress*), which returns whether the site is complete. Command14_Click will call it with null and show the done message only when it succeeds. When a progress is passed in, buildSite relabels it and resets its total instead of opening a new one. It also leaves that progress open afterwards, so the upload can keep using the same box. The early exits, an empty list or a stopped run, return false once they have given their own message.

The header needs the buildPublish action, its slot, and the buildSite declaration. In the slot, if there is no remembered URL, it falls back to the publish dialog so the user can say where to publish. Otherwise it builds, fetches the remembered password, and publishes with the shared progress. The menu test has to list the new entry right after "サイトの公開…". Tests should also check that Command14_Click still shows the done message only on success.